The profile headline and the profile plot each pick the peak bin with their own separate code. Today both pick the first bin with the highest rounded ZHR, but nothing keeps them in step if one is edited. There should be a single rule, so the peak in the headline text always matches the peak marked on the chart.

Today `ProfileHeadline` runs `std::max_element` with a comparator on `std::round(zhr)`, which returns the first of the tied maxima. `ProfileScene` walks the bins and replaces its peak only on a strictly greater rounded ZHR, so it also keeps the first. They agree now, but only by chance of matching details. Rounding matters because the headline prints the rounded ZHR. If one side ever compared raw values or let a later tie win, two bins that both print as the same number could be named differently. I want one exported function in the profile module, declared next to `Profile`, that returns the index of that bin. Both callers will then use it.

The function assumes the bins are not empty. Both callers already return before that point when `bins` is empty, and the header comment should say so. Ties go to the earliest bin. A test should pin down that rule, using bins whose ZHRs differ but round to the same value, with the first of them expected to win. The scene's loop keeps its bounds and points work and loses only the peak tracking.